Persistent-file read and enumerate each decode their response slots by hand, with raw byte offsets that are repeated across several operations. Enumerate also indexes the name array without checking for a null pointer. Slot decoding should be uniform, and a missing name list should produce no callbacks.

Today tracker_persistent_file_read takes the blob's data pointer from offset 8 and its size from offset 0 of response.values[1], using tracker_slot_value. tracker_persistent_file_enumerate reads a uint32_t count at offset 0 and a const char* const* at offset 8, then indexes names[i] for every count. If the slot has a null pointer and a nonzero count, that loop dereferences null. The same offset pair appears in calibration retrieve, custom command and diagnostics, so each caller re-encodes the slot layout.

I am using the shared list_of and blob_of helpers and not patching the loop in place with a null check. That keeps the offsets in one place, and the list's end() returns begin when records is null, so iteration stops by itself. The read still passes blob.size straight to the receiver, and the receiver == nullptr early return in enumerate stays. The other callers move to blob_of alongside. A test should check that enumerate calls the receiver once per name, in order, and not at all for a zero count or a null list. It should also check that read hands over the same bytes and size as before.